The main window should show, under the pages, a status line with the attached printer and the result of the last action. That result should include its time, and on failure it should name the action and keep the reason at hand.

Today a page's Read or control action reports nothing back to the host, so the window has nothing to show there. The edits check also mistakes a failed read for a complete one. It only counts the Read button's reads, never a Write that went through. It also knows which pages hold printer values only from a hard-coded list of dialog ids.

At present, RunRead calls logic_->Read and then NoteRead unconditionally. RunControl calls OnControl and calls NoteRead only when the control id matches ReadButtonOf(DialogId()), an anonymous switch over dialog ids 144, 132 and 162. Both then call host_.EndAction() with no argument. NoteRead stores ValueState() whenever the logic no longer NeedsRead. The result of the action is thrown away, so the host cannot report it, and a Write that succeeds never resets readState_. HasUnwrittenEdits therefore keeps flagging edits the printer already has.

Read now returns an ActionResult and OnControl a ControlResult with an optional action. So I pass that result to host_.EndAction, whose new optional parameter defaults to nullopt so the other callers keep compiling. I also replace NoteRead with NoteResult. NoteResult records the value state only when there is a result, it is ok(), the page holds printer values, and the logic no longer needs a read. That covers Read and Write alike without naming buttons. A failed Read or Write leaves readState_ as it was.

I could keep ReadButtonOf and extend it with write buttons. Instead, the window that builds the pages marks them with SetHoldsPrinterValues. That drops this file's includes of the settings, Bluetooth and WiFi page headers, and the id table stops drifting from the pages. The window still has to call the setter for those three pages, and its EndAction must use the result for the status line. Tests should pin down a few cases: after a successful read, the status line shows the model, port and "Read OK" with a time. A failed read names the action and its message, with the reason as the tooltip. The CountingPage fake now returns real results.